Capturing the mixed audio only works with the headless virtual output. When a real SDL device is open, the frames the device callback mixes never reach the capture sink. Tests that run on a real-time device, such as SDL's dummy driver, therefore cannot check what was actually played. An example is checking that a track still decoding starts later without blocking the play call. Capture should record device output too.

Right now `deviceCallback` has the mixer write straight into SDL's stream buffer and does nothing else. Only `advanceTo`, which drives the virtual output, appends to `Output::capture`. With a device open, `captureOutput` is accepted but the sink stays empty. The fix is to append the frames the callback just mixed to the sink too. The callback computes `frames` as `len / (2 * sizeof(float))` and appends `2 * frames` interleaved samples. The catch is threading. `captureOutput` sets the pointer from the caller's thread while the device thread reads it, so a plain pointer is a data race. I make `capture` a `std::atomic<std::vector<float>*>` and load it once into a local in both places, so a concurrent reset to null can't slip between the check and the insert.

The atomic covers only the pointer, not the vector. The caller must not read or free the sink while the device can still write to it. The header comment for `captureOutput` needs updating: capture applies from now on, closeOutput stops it, and with a device the sink is read only after closeOutput. Whether closeOutput really clears the pointer, and does so after the device stops, still needs checking. The test should open the dummy driver and capture. It should check that `playTrack` returns well before a long decode would finish, and that the captured mix is silent at first and then carries the tone with real energy.